The benchmark program that scripts/bench.sh builds and runs prints the simulation kernel's console lines to standard output, mixed in with the timing figures. Anyone reading the output, or any script that takes the numbers from it, has to pick the figures out of the kernel's chatter. Standard output should carry only the benchmark figures. The kernel's console lines should still be kept, but in a log file whose path the caller supplies on the command line, and the program should refuse to run if that log cannot be opened. bench.sh must pass the new path.

Today the timing mode in main builds a plain PosixPlatform and hands it to exampleHouse and, probably, to the timed runs as well. Whatever the kernel writes through consoleLine therefore goes straight to the terminal, once per run across the repeats (seven by default), and it lands between the per-day figures the program prints. The figures themselves are fine. The trouble is only that the kernel and the report share one stream.

I want to redirect consoleLine alone, so I'll write a small Platform subclass inside the anonymous namespace. It owns a PosixPlatform and forwards errorLine, localTime, sleepMs, runAndWait, runAndWaitFor, startDetached, moduleDirectory and messageBox to it, but writes consoleLine text plus a newline to a FILE opened with "w". Errors stay on the host's error path, so real failures remain visible. Wrapping the platform is cleaner than redirecting stdout with freopen or dup2: the benchmark's own printf output has to keep going to stdout, and a file-descriptor swap would take it away too. Subclassing PosixPlatform would also work, but I don't know whether its members are virtual in a usable way. Composition keeps the override set explicit.

A few members need deliberate behaviour rather than plain forwarding. detachConsole flushes the log instead of detaching anything. inputIsTerminal returns false and waitForEnter does nothing, so the kernel can never block waiting on stdin during a timed run. I make the class non-copyable, since it owns the FILE and closes it in its destructor. Because fopen can fail, I expose opened() and have main check it right after construction. If the file didn't open, consoleLine would hand a null FILE to fputs, so main exits with a message to stderr before any kernel code runs.

The command line gains a required fifth argument, the console log path, placed before the optional repeat count. The guard becomes argc < 6, the usage text names the log, and repeats is read from argv[6] only when argc > 6. The project and parse modes are matched before this check and stay as they are. scripts/bench.sh still needs a look: it must pass a log path, probably a temporary file, in the new position. Any existing call that passes a repeat count as the fifth argument would otherwise have that count taken as a log file name. The header comment should also say where the console lines now go.

There is no test suite for this program, but I should check by running it. Standard output should contain only the figures. The log file should contain the kernel's lines. An unwritable log path should end in exit code 1 with the stated message. Leaving out the log argument should print the usage text. And the repeat count should still take effect when it is given as the sixth argument.